Orthogonalising a new vector against the Krylov basis currently needs one pass over the vector for each basis vector. It also does its combinations without the reproducible, thread-independent summation that the rest of the parallel kernels use. The inner products against the whole basis should come from one shared pass with fixed-order sums. The number of basis vectors is known only at run time.

The parallel helpers offer parallel_sum<K>, which splits [0, n) into blocks of block_size and hands them to for_blocks. Each block's K partial sums go into its own slot, and the slots are added block by block in a fixed order, so the result does not depend on the team. That only works when K is a compile-time constant. Here I need one dot product per basis vector for t and w, plus a few more, and that count grows with the restart length. The vector-ops pair subtract_and_dot and combine goes away, and the new multi-vector kernels take over.

I'll add parallel_sums(n, count, body). It keeps the same block split, team_size(n) and for_blocks as parallel_sum, but holds the partials in a std::vector of blocks * count. Each body gets a pointer to its block's row and adds into sums[0..count). The final reduction runs over blocks in order, which keeps the bits reproducible. The alternative is to instantiate parallel_sum for many K, but that can't follow a run-time count. Edge cases are n = 0, which gives zero blocks and returns zeros, and count = 0, which returns an empty vector. A test should check that the sums are bitwise identical across team sizes and agree with a serial sum.